Floating windows such as the entry window, the search dialog and the automatic-operation forms have no menu bar of their own. While one of them is in front, the menu's shortcuts do not reach the account window it works for. Ctrl+S does not save that account, and Ctrl+F does not search it. Menu items are also enabled as if no account were in front.

What is wanted: while a floating window is in front, the menu should enable its items and route its shortcuts as if the window it works for were in front. The floating window's own handlers should come first. Ctrl+W should close the floating window, not the account behind it. Application-wide actions such as Ctrl+N should keep working. A floating window must not act for its window while that window is held by a sheet or an application-modal dialog.

Today `metAJour` runs the application's enabling step and then the activation step of whatever is registered on `fenetre->window()`. `choisit` and `declenche` look for a handler on that same top-level window and fall back to the application's handlers. The two routing paths are duplicated word for word. Both know only one window: the one in front. When the front window is a floating tool window, its window has no registrations, so only the application's handlers can answer. Shortcuts attached to the account window also do not fire, because that window is not active.

The missing piece is a link from a floating window to the window it serves. I plan to store it on the registration itself, as a `QPointer<QWidget> servie` in `Inscrit`. The pointer clears itself if the served window is destroyed. `Inscrit` is built by aggregate initialisation in `inscrit()`, so that initialiser needs one more `{}`.

From the link I can build a chain: the front window, then the window it serves, then the window that one serves. A form serving a list window that serves nobody gives the realistic depth. I cap the chain at four entries and stop on a repeat, so a link made by mistake cannot loop.

With the chain, handler lookup walks it front to back and takes the first registration that contains the name. Only after that does it fall back to the application. That one helper replaces both duplicated blocks in `choisit` and `declenche`. It returns a copy of the handler, because a handler may register or close windows. Activation steps, on the other hand, run in reverse order: the served window first and the floating window last, so the front window's own step has the last word on what is enabled.

The public call is `Menu::sert(flottante, servie)`, which can be repeated at each new binding, plus a `Menu::servie()` getter. Two more things have to happen for the keys to work.

First, Ctrl+W. "FileFermer" must close the floating window itself, never the account behind it. So `sert` installs a default "FileFermer" handler that closes the floating window through a `QPointer`, unless one is already registered.

Second, shortcuts only fire in an active window. So `sert` adds every shared action that has a shortcut to the floating window, skipping actions it already holds. Since a `QAction` is a single object, holding it in several windows creates no ambiguous key. This includes a floating window that is a child of its account: the save should still happen once. If the floating window is already active, `sert` refreshes the enabled states right away.

The delicate edge case is modality. If the account has a sheet open, for instance its save question, the account cannot come to the front. A floating window acting for it would then nest a second save inside the first. So while building the chain, I check each served window before appending it. If a visible modal top-level other than that window is application-modal, or has that window as the window of some ancestor, I stop the chain there. Actions then resolve only against the floating window and the application.

The header comment and declarations need updating. The entry window, the search dialog and the forms will probably have to call `sert` where they are bound to their account; I still need to check those sites.

Tests should pin down the following, both for a separate floating window and for one that is a child of its window:
- Ctrl+S saves the served window exactly once, and Ctrl+F searches it.
- Ctrl+N reaches the application handler.
- Ctrl+W closes only the floating window.
- An action nobody enables does nothing.
- An unbound floating window reaches only application actions.
- A sheet on the served window blocks Ctrl+S.

A broader test on the real account, entry, search and form windows should confirm these behaviours end to end.